A recipe's method-of-preparation text (.rec) is read with a plain line split. A NUL byte in it hides the steps after it. The editor then opens on a truncated text and a save writes the rest away. Reports print it short, and verificar never checks it. The text should be refused whole when damaged, and it should be checked like other files.

Today the method text goes through SplitLines in two places: LoadReportData for the report, and TCadRecForm::FormActivate for the editor. Neither looks for damage. ReadCheckedLines already drops NUL bytes and notes them in a ReadCheck, but it is made for record files. A free text has no keys or fields, so CheckRecordLine's rules about the final "|" and the field count do not fit. I declare a text reader next to ReadCheckedLines. It reads lines the same way and also notes any control character other than the tab as Unreadable on its line, then sorts by line.

The callers then change. The report fills a ReadCheck and calls RefuseDamaged. The editor closes with the damage message, and clears the lines so no save can follow. The checker treats .rec files as text damage. Separately, names holding control characters are refused. A test should pin down that a NUL in a .rec stops the report and the editor and is named by verificar. A plain tab must stay clean.